The program can pan across a panorama, but it only treats the picture as a flat image. A 360° photo, such as an equirectangular Photo Sphere, cannot be shown the way it should: as a camera turning inside the sphere, with a chosen field of view, pitch, or a "little planet" view. Users with such photos want a seamless full-turn video from them, and the help text needs to document this.

Today the help text's Camera section covers pans over a flat picture (duration, step, the judder warning), and the Output section follows straight after. Nothing in it describes how the source lies on a sphere. Once the 360° mode exists, the usage text has to say how the projection is chosen: from GPano metadata, else flat. It also has to cover the 2:1 case, where I keep the picture flat and only suggest equirectangular. Guessing from the aspect ratio alone would silently warp ordinary wide photos, so a hint is better than an automatic switch. The chosen projection should be reported along with its source, so the user can see why.

The view options need exact bounds. Rectilinear fov is strictly between 0 and 180, because at 180 a pinhole projection blows up. Stereographic fov is below 360. Pitch runs from -90 to 90. The sign conventions should match v360, so users who know FFmpeg aren't surprised. I describe how the yaw pan relates to --loop360 and refuse --loop360 on partial panoramas. I also note which existing options carry over, and that --step is measured at the frame's centre. Tests should pin down the fov boundaries, the refusal on partial coverage, and the 2:1 hint.